Reads through our FUSE-backed volumes stay small. We answer the kernel's INIT request asking for a readahead window of kMaxTransfer, but the kernel still reads ahead only 128 KiB at a time on a freshly mounted FUSE volume. Large sequential reads therefore run as many small requests and lose throughput. After mounting, when we run as root, the volume should actually read ahead up to the transfer size we negotiated.

Today IsMountPoint scans /proc/self/mountinfo and returns true as soon as the unescaped mount point matches, so it never looks at the device field. The kernel keeps the readahead window as a per-device setting under /sys/class/bdi/<major:minor>/read_ahead_kb, and processing the INIT answer resets it. Setting max_readahead in OpInit is therefore not enough. I need to find the device of the mount and write kMaxTransfer/1024 into that file, and I need to do it after the INIT answer has been processed. I'll turn the scan into MountedDevice, which returns the device string. When the same path has stacked mounts, it keeps the last match, because that one is on top. IsMountPoint becomes a check that the result is non-empty.

The write happens in the serving loop, after fuse_session_process_buf. An initialized flag set in OpInit, and an exchange on readaheadRaised, make it run exactly once. Without root the write simply fails and reads stay small, so I ignore that failure. I'm also setting max_read, which must match the mount option, and that option probably still needs a look. A test should check that stacked mountinfo entries yield the top device and that an unmounted path yields empty.